A silent print for a window can land on the wrong page. If the window is closed and a new one is made under the same label while the printer is checked off the UI thread, the print goes to the new window's page. It can also go ahead with a window whose web view is gone. The print should only ever use the page of the window it was asked for. Otherwise it should report the window as missing.

Right now `silent_print` posts to the UI thread and checks `find(label)` there. It then checks `queue_ready` off the UI thread, and on return it calls `find(label)` again. The label is the only identity it has. Windows can now be closed and their labels freed at once, and a window made anew takes the same label. So the second lookup can return a different record, and the page printed is another window's. Even when it is the same record, nothing checks that `w->view` is still there, and views can now be torn down and recreated.

I keep the window record's serial from the first lookup and pass it through the completion. On return I look the window up by label and serial, and I also require `w->view`; if either fails, the caller gets `missing(label)`. This matches how `for_window` and the controller-created handler now check windows. Holding a `Window*` across the hop is not an option, because the record may be retired and freed.

A test should start a print, close the window and recreate it under the same label while the printer check runs, then expect the missing-window error and no print on the new page.